The SEG-Y reading code lives inside the application's data layer, under korvex::app::data: the volume file reader, header byte choices, geometry, sections and amplitude statistics. It has nothing to do with the app, yet anything that wants to read a seismic volume (a test, a tool, another library) has to reach into app/data to get it. That format code should move into its own seismic part of the project. SeismicVolume, the SEG-Y open dialog and the rest of the app should keep behaving exactly as they do now, only on top of that separate layer.

SeismicVolume currently takes a SegyHeaderBytes, owns a SegyVolumeFile and builds its SurveyFrame from the file's geometry. It keeps AmplitudeStats and reads Section images, all named without qualification because they share the korvex::app::data namespace with it. Its header pulls them from korvex/app/data/amplitude_stats.h, section.h and segy_volume_file.h. The reader itself is not tied to Qt widgets or to the host object model. Only the app-level wrapper is, so the reader belongs in a separate seismic layer.

I am moving those three headers and their types into korvex/seismic under the korvex::seismic namespace. One option is to add using declarations inside app::data so that every existing name still resolves. I would rather not. That keeps the old coupling hidden and makes it unclear where each type lives. Writing seismic::SegyHeaderBytes, seismic::SegyVolumeFile, seismic::SegyGeometry, seismic::Section and seismic::AmplitudeStats makes the boundary visible. Because app::data sits inside korvex, the short seismic:: prefix resolves without spelling out korvex::. SurveyFrame stays in app/data, since it is the app's view of the survey built from the geometry.

In this file every signature and local that names those types needs the prefix: the constructor, the file_ member construction, prop(), load(), header_settings(), read() and set_section_index(). The Sorting enum comparison in prop() becomes seismic::SegyGeometry::Sorting::inline_sorted, and that line gets rewrapped. The header needs the new include paths and prefixed declarations for the stats_ member, the stats() accessor, SectionState::image and read(). Other files need the same treatment: SegyOpenDialog's byte boxes, header_bytes(), update_preview() and ask(); settings_for(), which builds default header settings; and VolumeSectionVisual's constructor and show(). Anything else that still includes the old app/data paths has to be found and updated. The build system also has to pick up the moved sources, which I still need to check.

No behaviour should change. Default header bytes, the prop() keys and values, the range checks in read() and the error text all stay as they are. The SEG-Y volume file test moves with the code to tests/seismic. It will use korvex::seismic names and include tests/seismic/test_volumes.h, and its assertions should still pass unchanged: geometry fields, increments, last_time, depth sections matching the written values, and the bad-file messages such as "not a SEG-Y file" and "pre-stack data: 2 traces". A clean build of the app tests would confirm nothing still reaches for the old namespace.